The triangle picture does not name its vertices. A reader cannot tell which corner is A, B or C, or which corner of the mapped triangle is A', B' or C'. That makes it hard to check the report against the drawing. Each vertex of both triangles should carry its name, set just outside the corner. There is a second problem: the yellow dots for the images of A, B and C are drawn before the traced circle images, so traced dots can cover them. Those images should stay visible on top.

Right now fillTriangleScene draws the source triangle and then the three yellow image points. After that come the circumcircle and incircle with their centres, then the second triangle, and last the two traceCircleImage passes. Since the traced dots are painted after the yellow points, any traced dot that lands on an image of A, B or C hides the very point the report names. addTriangle only adds the three red sides and gives no names at all.

To name the vertices I'll pass an array of three names into addTriangle. The source triangle gets "A", "B", "C" and the target gets "A'", "B'", "C'". Each name is placed through the scene's addLabel using the vertex and its two neighbours, in the same cyclic order the parallelogram scene uses. That way the label leans outward along the bisector of the exterior angle, as outwardDirection computes it. Keeping the names inside addTriangle means both triangles are labelled the same way, and the scene function doesn't repeat the three calls twice. Near-degenerate triangles are already covered: outwardDirection handles straight angles and extreme side lengths.

For the overlap, I'll simply move the three yellow addPoint calls to the very end, after both traces, and say why in a comment. The test's expectedTriangles needs to match this. Its point list should begin with the blue and green centres, then the cyan traced points, then the three yellow images last. Labels are probably best judged in a separate test, since the figures test clears scene.labels before comparing. That separate test should check that each name sits at its vertex and that its offset points away from the figure.